Two members-page tests build the same scene by hand: an admin's members page of Acme, shown, whose model's work is held until the test releases it. Each one repeats the setup inline with the same seven lines, including the full model constructor call and the link URL. That makes the tests longer and easy to let drift apart. I want the setup defined once, next to the other shared page setups in this test file. The two tests should read as their scenario and keep checking exactly what they check today.

Right now the tests WhileTheModelWorksTabAndShiftTabGoOnFromTheRowThatHoldsTheFocus and UntilTheMembersAreThereASmallIndicatorShowsAndWhileTheModelWorksNothingCanBeStarted each set up the same thing themselves. They make an InlineTasks for setup, an admin Acme built with it, and a HeldTasks. They then create a MembersModel on admin.acme with MemberRole::admin, the backend, the link base URL and the held tasks. Last, they make a MembersPage from that model, the workspace and the session, and call showPage. Everything after that depends on the held tasks, since the tests decide when to call tasks.releaseAll().

The file already holds page setups as small structs in the anonymous namespace, for example AdminPageOverChangingReads, whose constructor calls showPage(page). I'll follow that pattern and add AdminPageWithHeldWork beside it. A helper function returning several objects would be awkward here, because the model refers to admin's backend and the page to the workspace and session, so nothing can be copied. A struct keeps them all in one object. The member order matters because members are built in declaration order: setUp must come before admin, and tasks before model, and model before page. Defaults in the member initialisers make that order easy to read. showPage then runs in the constructor, after all members exist.

In each test I'll unpack the struct with a structured binding by reference, naming setUp, admin, tasks, model and page, so the test bodies stay as they are. This works because the struct has only public non-static members, all declared in the struct itself. The binding has to list all five, even setUp, which the tests may not use afterwards. Any future member would also have to be added to each binding.

No test behaviour is meant to change. The indicator test must still see membersBusy visible and no rows before release. The focus test must still release and then walk Tab and Shift+Tab around the rows. Both tests running and passing as before is the check that the setup is equivalent.